The editor window's toolbar and Edit menu call the text control's clipboard routine with bare numbers (1, 2, 3) for cut, copy and paste. The header/footer logic likewise passes a bare 16 to leave header/footer editing and return to the main text. Nobody reading these calls can tell what the numbers mean without looking up the control's documentation, and a wrong digit would go unnoticed. The calls should state their intent by name, with behaviour unchanged, so the code is readable and mistakes are harder to make.

Right now `TxWord` drives the rich text control through integer codes. `baueToolbar` wires the Cut, Copy and Paste toolbar entries to `TXTextControl1->Clip(1)`, `Clip(2)` and `Clip(3)`. `baueMenues` repeats those three calls through the `tx` pointer for `mnuEdit_Cut`, `mnuEdit_Copy` and `mnuEdit_Paste`. `load` calls `KopfFussBearbeiten(16)` before `DateiLaden` whenever `KopfFussAktiv()` is non-zero. `KopfFussUmschalten` does the same in its else branch before resetting `KopfFussAktiv` to 0. In all of these the number is the only hint to the meaning, and it only makes sense to someone who already knows the control's old integer conventions.

The problem is readability and fragility, not behaviour. The same codes appear in two places for the clipboard and two places for header/footer, so a typo in one copy would be hard to spot. Named constants in the `richtext` namespace fix that, next to `richtext::Result`, which this file already uses. I'll use `richtext::clip::Ausschneiden`, `Kopieren` and `Einfuegen` for the clipboard operations and `richtext::kopffuss::Haupttext` for returning to the main text. The German names match the menu captions and the rest of the code.

I could drop a few local `constexpr int` values into this file, but the codes belong to the control's interface, not to this window. Any other caller of `Clip` or `KopfFussBearbeiten` would then need its own copy. Defining them once in the richtext header, probably as scoped or namespaced enumerators, keeps the meaning with the API. Whether `Clip` and `KopfFussBearbeiten` should take the new type or keep an integer parameter still needs a look. `KopfFussUmschalten` also passes `b.art` from some button table into `KopfFussBearbeiten`, so if the parameter becomes a strict enum, those table values need converting too, or the function needs to keep accepting the integer. Otherwise that call breaks. The values must stay 1, 2, 3 and 16 so the underlying control gets exactly what it got before.

`SuchDialog(1)` and `SuchDialog(2)` have the same kind of magic number. I'm leaving them for now to keep this change focused on clipboard and header/footer, though they are an obvious follow-up. `DateiLaden(datei, 0, format)` also has a bare 0, but I'm not touching it here.

There are some edge cases to handle. `load` compares `KopfFussAktiv()` against 0, and `KopfFussUmschalten` stores 0 into `KopfFussAktiv` after switching back to the main text. So 0 means "no header/footer active" while 16 is the command for "edit main text". These are two different encodings, and I must not merge them into one constant. The existing save and restore of `m_g.TxGeaendert` around `DateiLaden` stays as it is.

Beyond this file, the richtext header has to declare the new `clip` and `kopffuss` names, and the control's implementation should probably switch on them instead of raw literals. A test should check that each named constant still has its old numeric value, or that cut, copy and paste through the toolbar and through the menu actions move text to and from the clipboard as before. It should also check that loading a document while a header is being edited returns to the main text first.